Customer references that differ from a stored one only by characters a server's text compare ignores or folds into a plainer character behave differently on the two backends. Examples are Arabic-Indic digits, a tatweel, a Hebrew accent and the Ogham space mark. A file company finds nothing and stores a second customer under the typed reference, while a server matches the existing customer. The same happens with lorry registrations. Such keys should be refused on both backends. Plain case differences should still find the record, and genuinely different keys, including accented Latin letters, should still be stored as new.

Today the look-alike check refuses keys with invisible characters, direction marks, full-width letters, a no-break space, a ligature or a decomposed accent. The on-screen test keeps its own small table of four such variants. A server's case-blind compare also skips or folds many other characters: other scripts' digits, spacing and combining marks, modifier letters, odd blanks, enclosed letters, kana, Hebrew final forms and the like. A reference carrying one of these slips past the check. On a file company it then names no existing customer, so LoadCustomer finds nothing and SaveCustomer adds a duplicate. On a server the same text matches the stored row. The backends disagree about what the typed reference means.

Listing more exotic characters one by one would never be complete. A better way is to turn the check around so that a key keeps only what is safe: printable ASCII, the Latin, Greek and Cyrillic letters, and common punctuation and signs such as the right single quote, en dash, pound, euro, degree and section sign. Anything outside that set counts as a look-alike, and an arrow is a good probe for it. The edge cases that must stay allowed are real names: Ö, Ä, ñ, œ, Ł, Ș, ß, and Greek and Cyrillic words. Latin and Cyrillic letters kept only for old texts still need to be refused. The ticket box should also reject an Ogham space after a number, as it already does other odd blanks.

The variant tables should be shared through a test-support header. One table holds the existing look-alikes and a second holds one example of each server-only kind, so the on-screen, text, lookup and customer tests all draw from the same source. HasLookAlikeCharacters has to say yes to every entry of both tables.

For customers, I want one test run on both backends. It saves "ACME 01", then tries a list of typed variants. "acme 01" must be found as the plain record, with the save reporting Taken and no row added. "ACME 02" and "ÄCME 01" must be stored as new, adding exactly one row with nothing found first. Each server look-alike must be found by neither call and refused by the save, with nothing added and the message equal to LookAlikeRefusal("Reference"). Any other combination of results should be reported as mixed. Lorry registrations get the same treatment through GetLorryNo and a record write.